When the engine writes a memo through a stream into a dBASE III memo file, it stores a binary memo: an 8-byte header at a negative block number. dBASE III and other readers of that format do not read these memos. They only become readable once the table is packed. A stream write to a dBASE III table should instead produce an ordinary dBASE III text memo, closed by 0x1A 0x1A at a positive block, so other tools read it at once. The exception is data that itself holds a 0x1A, which would end the text early. The OEM conversion rule must still hold.

Right now CreateBlobDescriptor always sets headerLength to 8 and puts dataStart 8 bytes into the block. For the DBase3 form it hands back the block number negated. The existing test pins that behaviour: streaming "bin" gives -1, the header bytes ffff0800 0b000000 at 512, and a file of 512 + 8 + 3 bytes. That is a private binary convention of this engine. The interop tests around it admit that only packing turns such a memo back into text. For a dBASE III table that is the wrong default, because a plain text memo is exactly what the format expects.

My plan is to give a dBASE III stream headerLength 0, so the data starts at the block's first byte. In a new file, the first memo then writes over the 0x1A at 512. The block comes back positive. When the descriptor is destroyed, the memo is closed with 0x1A 0x1A and the header's next free block moves past the end. I choose this over keeping the binary header and relying on PACK, because only this makes the memo readable by other tools before any pack. Writing text is the format's own way, and the binary form stays as a fallback.

The edge case is a 0x1A inside the data. A text memo would be cut short there. Since the content arrives across several WriteBlobStream calls, the choice can only be made once the stream ends. In that case the memo has to become the binary form after all: the 8-byte header and a negative block. The test for that streams "bi" then "n\x1Aary" and expects -3 back, with ffff0800 0f000000 followed by the data at 1536. A NUL is not a terminator in dBASE III, so it stays text. It does make the memo binary for OEM purposes, and that decision now covers the whole finished memo rather than each piece. So I keep the requested OEM flag in the descriptor, oemAsked, and add something like ReadMemoHoldsNul so reads can make the same whole-memo decision.

The dBASE III test should pin these cases. A plain stream yields block 1, "text\x1A\x1A" at 512, a 518-byte file and the header value 2. An OEM stream in two calls, with an é and a NUL, is stored unconverted before its terminator and reads back intact. The 0x1A case turns into a binary memo. The first memo still reads after all of this. The interop expectations also need updating, since a streamed dBASE III memo now has a positive block.